The native file format can only be read and written through a file on disk. Open reads the header and the data straight from the opened file, and Save builds its image and writes it in the same routine. So there is no way to get the bytes a save would produce, or to load a document from bytes already in memory, without going through the filesystem. That makes round trips and damaged-file cases awkward to test. I want saving and loading split from the file handling. Loading from memory must behave exactly as Open does today for short, truncated and oversized files.

Today writeNativeFile does two jobs. It builds a byte vector of max(kNativeMinimumSize, kNativeDataOffset + count*8), filled with '0'. It puts "PLV" at the start, encodes acqPars at kNativeBlockOffset and stores the doubles little-endian from kNativeDataOffset. Then it writes the vector beside the target and renames it over. openNativeFile freads up to kNativeDataOffset bytes into a zeroed header and checks for at least 3 bytes and the magic. It decodes the parameters and refuses a TD below 0 or above kCapacity. Then it clears the document, freads nData doubles with a second read, and sets the document up. Because decoding happens in the middle of the reads, the format cannot be exercised without a real file. The Bruker readers are moving the same way, decoding from text and bytes rather than from paths, and native files should match.

I'll split each direction in two. On the write side, one function returns the file's bytes as a std::string, and writeNativeFile only writes them, keeping the ".part" file and the rename. On the read side, a byte-level loader takes a string_view and does everything Open did after the reads. A small magic check sits beside it so openNativeFile can still ask its "not a Pelvaron File" question. I'd rather pass a string_view than put a stream abstraction behind the reader. A buffer is the simplest thing a test or another caller can supply. A std::string rather than a vector makes it view cleanly, and std::string::data() is writable, so the encoder can fill it through a uint8_t pointer.

openNativeFile now has to read the file into memory before it knows anything. I'll read it in 64 KiB chunks and stop at kNativeDataOffset + kCapacity*8 bytes. Since TD can never exceed kCapacity, nothing past that bound could be used, and memory stays capped whatever the file's size. The file is closed before any message or any parsing.

The edge cases must come out as before. When fewer than kNativeDataOffset bytes arrive, they are copied into a zeroed header, so a short parameter block still reads as zeros. Data are read only when the full header is present, which mirrors the old got == sizeof header test. The value count is the smaller of nData and the remaining bytes divided by 8. That drops a partial last value just as fread with an item size of 8 did. The values not read probably stay zero through clearSpecData. Fewer than three bytes, including none at all, fail the substr comparison with "PLV". An out-of-range TD returns false before the document is touched, after the same message. A missing magic returns false without a message, because the caller decides what to ask. Afterwards the reference source, recorded processing, group delay, setupDocument and the negateImag flags are set as before.

The header needs the new declarations, the string_view include and the contract spelled out, including when nothing changes. The <vector> include goes. The import side, which moves to byte-based Bruker reading alongside this, still needs a look to make sure it can reach the native loader if it ever wants to.

Tests should pin down several things. A round trip from the produced bytes back through the loader must reproduce acqPars and specData. The output must be padded with '0' to at least kNativeMinimumSize. A header cut short must decode as zeros with no data loaded. Truncated data must be zero-filled, with a partial trailing value ignored. TD below 0 or above kCapacity must give false with the document unchanged and one message. Missing magic must give false with no message at all.